In a multi-line text box, holding Shift or Ctrl while pressing Enter does not start a new line. Shift+Enter puts in a line separator that is not stored the way the family's files hold a new line, and Ctrl+Enter does nothing. Both should start a new line like plain Enter. The reported key code should also match the classic behaviour: Ctrl+Enter reports a line feed (10), plain Enter a carriage return (13).

Today TextBox::eventFilter emits KeyPress with keyAsciiOf's code and swallows Enter only in a single-line box. In a multi-line box it lets the key reach the QPlainTextEdit, which handles modifiers its own way. Shift+Enter becomes U+2028 rather than a new block, so text() does not return "\r\n". Ctrl+Enter inserts nothing. keyAsciiOf returns 13 for Return and Enter whatever modifier is held. I will make it return 10 when Control is held.

The fix is to catch Enter with Shift or Ctrl in the filter. There I insert a block through the editor's text cursor, keep the cursor in view, and consume the event. I won't try to rewrite U+2028 after the fact, because that would change the stored text behind the editor's back. The KeyPress emit comes earlier in the filter, so the event still fires first. The test should type Shift+Enter and then Ctrl+Enter after existing text. It should expect two more "\r\n" at the end, two more key events, and key codes 13 and 10 for those two presses.